Bowl colours are defined in two places that have drifted apart. The green code keeps its own list of sprite prefixes, and the setup choices keep a separate list of display names. Code 2 is "BLUE" in one and "DBlue" in the other. Code 5 is "BROWN" in one and "Maroon" in the other. The colours should be defined once and shared, so the two lists can't disagree.

Right now colourPrefix in the green match code holds a static array of eight uppercase prefixes. It clamps any code outside 1..8 to 1 and indexes code - 1. Separately, setup's colourName keeps its own kNames array sized by kColours and returns nullptr for codes out of range. Both lists encode the same eight colours in the same order, but nothing ties them together. I'll make both callers read from a shared colour table in the green colours header, through a lookup that returns a pointer to an entry or null.

colourPrefix has to keep its fallback. An invalid code still yields the first entry's prefix, as the old clamp did. colourName keeps returning nullptr on a miss. It hands out name.data(), which only works because the table entries are string literals with a trailing NUL, so I'll leave a comment saying so. A test should pin every code 1..8 to the expected prefix and name. It should also check that 0 and 9 fall back to the first prefix in colourPrefix and give nullptr in colourName. colourCode probably should use the same table too; that still needs a look.